When someone uploads a ZIP instead of a plain .ged file and the archive is damaged, truncated, or holds no .ged member, the upload fails as a server error (500), or gets whatever the GEDCOM loader says about bytes that are not GEDCOM. The fault lies in the user's file, so the response should be a 400 with a plain message. It should say the ZIP could not be opened and may be damaged or incomplete, or that it contains no .ged file, and tell the user what to upload instead.

Today `inflate_zip_gedcom` returns false when `core::zip::Archive::from_file` throws a `ZipError` or when no non-directory entry ends in ".ged". The header comment says this leaves it to the loader to report. The loader then reads ZIP bytes as GEDCOM, and the best it can give is a generic parse failure. The existing forensic-logging test even uses a "PK\x03\x04" body that ends in a 500. A second problem: a `ZipError` raised partway through `read_to`, as with a truncated archive, is not caught at all, so it probably escapes as a 500 too.

Only this function knows why the archive failed, so I will make it throw `core::HttpError(400, ...)` itself and change its return type to void. A damaged archive, whether it fails to open or fails while inflating, gets one shared message. A missing .ged member gets its own message. I wrap only the `read_to` call in a catch for `ZipError`, so the 413 for exceeding `limit` and the runtime_error for write failures still pass through unchanged. The no-member check runs before `create_private_file`, so no temporary file is made in that case. A failure during inflation can leave a partial target file, so I still need to check that the caller's cleanup removes it. Callers that branch on the bool also need updating. They probably only call this when the file looks like a ZIP, and I need to confirm that, because a non-ZIP file would now get a 400 instead of falling through.

Tests should cover four cases: garbage after the ZIP signature gives 400 "could not be opened", a real archive cut to 60 bytes gives the same, an archive holding only readme.txt gives 400 "does not contain a .ged file", and a member named "tree/Family.GED" still loads with a 200. The forensic-logging test needs a body that is truly malformed GEDCOM so it keeps its 500.